When a press profile is set for gamut warnings, the converter builds a gamut check during set-up and then never uses it for conversion: every row worker builds its own check under a lock. That makes one costly gamut transform per conversion wasted work. The check built at set-up should be reused by the first worker that needs one, so that no build is wasted. Gamut warnings must behave exactly as before: the percentage reported at the end and the gamut marks in the preview overlay, for row conversion, colour-list conversion and area resampling alike.

At present the `gamut` member does two jobs. It holds the check made at set-up, and code in `reportWarnings`, `convertColours`, `convertRow`, `prepareRowWork` and `areaBand` also reads it as the switch that says gamut warnings are on. `prepareRowWork` never passes that object on. Under the `gamutSetup` mutex it always makes a fresh `GamutCheck` from `srcProfile`, `sourceChannels`, `gamutPress` and the byte depth, so the set-up check serves only as a flag.

I want the first worker through `prepareRowWork` to take the set-up check by moving it into `work.gamut`, and only build a new one when `gamut` is already empty. That is a small step. The same lock that already serialises building checks also guards the move, so only one worker can take it, and later workers fall back to building as they do now. Once the check has moved, though, `gamut` is null, and every test of it as a flag would turn false partway through a conversion. Gamut flags would stop for later rows, and `reportWarnings` would stay silent even though `t.gamutPixels` was counted. So the enable test has to change to something that outlives the move. `gamutPress` is the press profile the check is built from, and it is never moved, so I use it in all five places. I still need to confirm that set-up builds `gamut` exactly when `gamutPress` is set. If the build could fail or be skipped while `gamutPress` is non-null, the fallback in `prepareRowWork` covers the worker side, but I should make sure the two conditions can't drift apart.

I also need to search the rest of the project, the header and any other users, for reads of `gamut` as a boolean. Any such read now changes meaning after the first row. A second conversion on the same converter no longer finds a set-up check. That is fine because of the fallback, but it is worth knowing.

A test should run a conversion with a press profile where some pixels fall outside the press gamut, with one worker and with several. It should assert that the gamut share in the report and the gamut overlay flags match what they were before, including rows handled after the first worker took the check. It should cover the `areaBand` preview path and `convertColours`, and the overprint branch too. Running two conversions in a row on one converter would pin down the fallback.